A GIF picture cannot go through the clipboard today. Copying one should put frame 0 there as an ordinary image that other programs can paste. When every frame still has its encoded data, the whole GIF should go along in a private format, so that pasting it back into the app keeps the animation without re-encoding. Pasting a plain image should still give a one-frame GIF. Separately, adding a frame from a picture class that a bitmap cannot take in fails. Such a picture should be drawn onto a fuchsia background, and fuchsia should become its transparent colour.

Today `TGIFFrame::Assign` builds a `TBitmap` and calls `bitmap->Assign(source)` directly. For a graphic class the bitmap does not know, that call raises `forms::EConvertError`, which escapes and loses the frame. The transparent colour is only copied when the source really is a `TBitmap`, so a transparent non-bitmap source ends up with no usable key colour. I want to catch `EConvertError` only. I then create a `QImage` the size of the source, with at least 1×1 so an empty-sized graphic still gives a valid image. I fill it with `clFuchsia` and draw the source onto it through a `forms::TCanvas` wrapped around a `QPainter`. The painter is scoped so it ends before the image moves into the bitmap. Catching every exception instead would hide real failures, so I keep it narrow. When the source is transparent, the colour becomes the bitmap's own `TransparentColor()` masked to 24 bits, or fuchsia for anything else. I add `<QMimeData>` for the clipboard part.

For the clipboard I add a save routine and a load routine that take a `QMimeData`. The header gets a forward declaration and a format-name constant. Saving does nothing for an empty image. Otherwise it always sets frame 0's bitmap image as image data. Only when every frame's item has data (`hasData` and non-empty bytes) does it also write `SaveToBytes(true)` under the private format. I assume the `true` argument produces the 32-bit byte count that the header comment describes, but I still need to check `SaveToBytes`. I skip the GIF bytes when any frame lacks encoded data. The other option is encoding the frames during a copy, which could be slow or be cancelled through progress callbacks, and the image alone still gives a usable paste.

Loading prefers the private format. I read a little-endian 32-bit count and call `ReadError()` if fewer than 4 bytes are present. I also call it if the count exceeds the bytes that remain, doing that comparison in 64 bits so the subtraction and the count cannot wrap. Then comes `NewImage()` and `ReadBytes(..., false)`, which reads without decoding. After that I reset `frameIndex_` to 0. If image data sits beside the GIF, I install it as frame 0's bitmap so the first frame shows without a decode. Without the private format I fall back to the image, assigned through a temporary `TBitmap`. With neither, I raise `EInvalidGraphic("Unsupported clipboard format")`.

There are some edge cases. The clipboard image beside the GIF may differ in size from frame 0. I trust it because this app wrote both. A truncated or oversized count must fail before any state is cleared, which is why the checks come before `NewImage()`.

Tests should pin down a few things. A one-colour custom graphic added as a transparent frame should keep its drawn pixel, show fuchsia in the undrawn area, and report fuchsia as its transparent colour. That fuchsia should survive writing and reading back. A clipboard round trip should restore all frames when they are encoded and give only the image when they are not. Short or over-long counts and an empty `QMimeData` should each raise their errors.